The data panel chokes on huge content. When a monitor, plot series, XY plot or histogram has a name of a million characters, or a monitored value is a list of a million items, building and painting the panel copies and measures the whole text even though only a sliver fits on screen. Student programs can easily produce such names and values, and the panel should stay responsive. Laying out and painting it should cost only what is actually visible. A test should prove that no allocation the size of one of those texts happens.

Today the chart area hands each legend name whole to the painter through qs(name), which makes a full QString copy of the name. The titles of XY and histogram charts are taken from plotXY or histograms entries by reference and then drawn. A name of 2^20 UTF-16 characters therefore turns into a 2 MiB block on every paint, and a monitored list of a million items probably becomes a text of several MiB before it is elided. The fix is to pass every name and value through a helper that keeps only what can show. For legend names that is visible_text::shown(name, width()). For chart titles it is a prefix taken with visible_text::start. The rest of the text is never copied or measured. While I'm in the file I'll also fold the duplicate kChartBackground into kConsolePanel, built from the shared kConsolePanelColor.

Truncating at the model level isn't an option. The canvas and console work show the same principle: the data stays whole, and only presentation is bounded. Monitor rows and the value formatting need the same treatment, and I still have to check them. The value's text in particular must be produced lazily or capped, or it alone is the 6 MiB block.

The test builds a RunWorld with ten monitors named huge plus a digit, so the names are distinct. It adds a monitor "x" holding a list of 2^20 integers, plus one series, one XY plot and one histogram, all named huge. It builds the panel and renders a frame inside testing::largestAllocationOf. The largest block must stay below 2 * kHuge bytes, the size of one copied name, while the frame's own image stays under 1 MiB. Allocation counting only works in the sanitizer build. Elsewhere the test still checks that the frame rendered, then skips the allocation check.